Removing courses from a group, or adding several courses through the course picker, behaves badly in two ways. First, if another program has already deleted one of the ticked links, the remove run should not silently skip it or half-succeed. It should stop with an error naming the missing course, remove nothing, and reload the group's course list so it matches the file. Second, these runs should use a fixed number of database statements however many courses are ticked, rather than one round per course. Both need regression tests in the courses-of-group test suite.

The courses-of-group tests already cover adding through the picker, removing ticked courses, and a failing remove run that restores every link and reports "link is kept". They do not cover a link that vanishes between ticking and running. They also say nothing about how many statements a run issues. Alongside this, the data module is probably getting set-wise operations: keys passed as one JSON array read back with json_each, and helpers to find, write and remove a group's links as a set. This file pins the user-visible behaviour of those operations.

For the vanished link, I select Beta, tick Chemistry and Physics, and make the first row current. I then delete the 11-101 row directly, as another program would, and run CourseGroupDel. The run itself returns normally. What I assert is the configuration error text: "The group no longer has the course \"Physics\". No link was removed." The remaining rows should be 10-100 and 11-100, so Chemistry's link survives, and the reloaded list should hold only Chemistry. That pins the all-or-nothing rule and makes sure the list is refreshed from the file instead of trusted.

For cost, I want proof that the work is done a set at a time without tying the test to an exact count. So I compare instead: the statement count for adding one course against adding three, and for removing one against removing three. I count with a StatementCounter on the connection handle. That header has to exist in the test sources, and the delete-records tests share it. One edge case matters when adding all three: Chemistry is already linked and has to be skipped without costing extra statements or raising a dialog. So I also check that no dialogs were asked.

The final link rows, 11-100 and 11-101, confirm the end state after the add and remove cycles. I include StatementCounter.h at the top, and I reuse the existing helpers AddThroughPicker, TickAndAdd, Tick and Run.